Game launches take the emulator bridges and conversion tools from the program folder, not from the configured Conversion Folder. So when the Conversion Folder sits elsewhere, starting a game can fail or pick the wrong bridge. Launches should use the Conversion Folder the converters already use.

In PlayCurrentGame I start the image through the static clsC64Game::LaunchGame. It builds the launch request from the image path, entry index, port flags, the catalogue flag and emulator kind only. It carries no folder, so the launch side has no way to know where the Conversion Folder is. I'm making clsC64Game take the conversion folder in its constructor instead of the program folder. LaunchGame becomes a const member that passes m_conversionFolder into launch::GameLaunch. That way every launch goes through an object that already knows the folder. I prefer this over threading one more argument through every call site. That means this call has to go through the local `game` instance, and `game` needs to be constructed from the conversion folder. I should check how it is built here.

The other callers change with it: the game-file dialog and the launch commands now build clsC64Game from state.folders().conversion. The tool path is joined directly from that folder, and the error texts name it. The tests and benchmarks now pass a "Conversion" subfolder. A test should pin down that a launch from the catalogue looks for the bridge in the Conversion Folder, even when that folder is separate from the program folder. It should also check that the play is still recorded for the current game when the start goes well.